The settings window exposes its password-status label and its four buttons as public members. This lets tests and other code reach into its internals. The widgets should be private, and tests should find the controls the way a user or a screen reader would, by caption and role. This keeps the window's surface small.

Right now ProgramSettingsWindow declares passwordStatus, clearAllButton, showPassphrasesButton, updateButton and cancelButton as public pointers. The tests read them directly, for example window.updateButton->click() and the isDefault check. Only passwordStatus is needed after construction, because sync() sets its text from dialog_.checked(&Settings::passwordSet). So I move it into the private section as passwordStatus_, next to dialog_. The four buttons become locals in the constructor: once they are added to the layouts, the window holds them as children and nothing else needs the pointers. The setup window's intro, finishedButton and cancelButton probably need the same treatment, but I'll check their declarations separately.

The tests then have to change too. They should look up each button with TheButton by caption, assert that it exists, and confirm that only "&Update Settings" is the default. The intro label can be found with findWhere by its StaticText role and leading text. The radio-pair test should click the update button found by texts::kUpdateSettings.